Opening a file from the app hands any path to the desktop's opener when that is the configured file command or the "Default Application" editor. A path that is not a plain document could then be launched rather than shown. Such paths should be refused with a clear error, while ordinary documents still open.

Right now `openFileInXcode` ignores its `XAError` argument. It expands the file command template, takes the front argument as the executable, runs it through `XATask::xa_execute`, and reports success only on exit status 0. The default file command is the desktop's opener, so whatever path arrives goes straight to it. The same happens in two other places: the `open` lambda in `editorForCommand` and the "Default Application" editor, which calls `XAURLOpener`. I want one shared check in its own header, `XAMayHandToDesktopOpener`, used in all three places so they agree on what a plain document is. That definition lives in the helper and still needs a careful look.

For command-driven paths I gate on `XAIsDesktopOpenerProgram(executable)`. A real editor only opens the file as text and should behave as before. Because I test the expanded executable, a user's custom command that points at the opener is caught too. This path now fills in the error, so the header comment has to stop saying the method always fails without one.

Tests should pin down four cases:
- With the opener as the command and a non-document path, the call returns false with an error set and runs nothing.
- A document path still runs.
- A non-opener command still fails without an error.
- The "Default Application" editor refuses the same paths.